The constructor initializer lists in the dictionary editors, and related code, mix two layouts: leading commas and trailing commas. Some lines also run too long. The code should follow a single consistent clang-format style so that reviews and diffs stay readable and free of formatting noise.

Today the Clinicaldiagnosis constructor puts its member initializers on separate lines that begin with a comma. The base-class initializer is a single very long line: DictionaryEditor built from a TextDictionary over Clinicaldiagnosisdb, Clinicaldiagnosisvo and the member pointer &Clinicaldiagnosisvo::clinicalinformation, followed by parent. The same pattern shows up in the sibling editors such as Inspect, Species, Reviewer and Sendinspector. Pointer and reference spacing is also mixed in the db classes and the tests. This is purely a matter of style, and behaviour must not change.

I plan to adopt the layout the formatter produces: trailing commas, with ui(new Ui::Clinicaldiagnosis) indented under the base initializer. Because the template instantiation is too long for one line, the make_unique call breaks across lines and parent moves onto its own line. I am letting the formatter choose the split rather than rewrapping by hand, so that running the formatter again leaves everything untouched. No tests need new assertions. The existing dictionary tests should still pass unchanged, which confirms the code behaves exactly as before.